A combo box with CharCase set to upper or lower case still shows its items and the text typed into its edit exactly as given, so the setting does nothing visible. Code that wants to subclass a combo's inner edit or drop-down list also has no way to find those windows: GetComboBoxInfo should fill in the combo, edit and list handles and the field and button rectangles, as it does on Windows. Both need fixing and covering by tests. Tests should also confirm that changing Style keeps items, objects, selection and text, that setting ItemIndex raises no events, and that the mouse wheel on a closed combo moves the selection.

The combo window class stores each string in InsertItem exactly as it arrives. It creates the inner EDIT with only WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL, so CBS_UPPERCASE and CBS_LOWERCASE on the combo have no effect. Its message procedure also has no case for CB_GETCOMBOBOXINFO, so nothing outside the class can learn which windows make up the combo.

I want the case conversion inside the window class, not in the VCL control that feeds it strings. The control has more than one path into the window: adding items, recreating the window after a style change, setting text. Converting in the class catches every one of them. A small helper on the combo's data reads the case bits from the current style and converts the text on insert. The edit gets ES_UPPERCASE or ES_LOWERCASE to match, so typing is converted the same way the edit converts it elsewhere. Converting once in the control would miss items restored into a new window.

For the info query, the class answers CB_GETCOMBOBOXINFO with the field rectangle, the button rectangle and the pressed state. It also returns its own handle, the edit (or itself when there is no edit, as in a drop-down list) and the list window. It returns FALSE when the record is missing or cbSize is wrong. A free GetComboBoxInfo function sends that message after checking that the handle is a live window. The test has to include the class header, probably because that is where the function is declared.

The tests should pin down several things. After SetCharCase(ecUpperCase) the existing "Apple" reads "APPLE" and the selected index survives. A later Add("Cherry") is stored upper-cased, and typing "kiwi" into the focused edit gives "KIWI". Switching to lower case turns "BANANA" back into "banana". After returning to ecNormal, "Mixed" is stored unchanged, so the normal setting really leaves text alone.

For the info test I loop over csDropDown and csDropDownList. hwndItem is the edit handle in the first and the combo itself in the second. hwndList is non-null, matches GetListHandle, and is the window that appears when the combo drops down. The field lies left of the button, and the button's right edge sits at the client width minus 2, which is the geometry ButtonRect gives. The test also covers the failure paths: a zeroed cbSize returns FALSE, and a null handle with a null record returns FALSE.

Two more tests cover behaviour that a window rebuild could easily break. One cycles Style through drop-down list, owner-draw fixed, drop-down, simple and back. At each step it checks the count, index 2, the text "blue", the object stored on item 2, and that an edit handle exists only for csDropDown and csSimple. The other checks that setting ItemIndex, even twice to the same value, records no events. A wheel notch downward on a closed drop-down list moves from 1 to 2 and reports a single "select three". Once OnMouseWheel sets Handled, an upward notch leaves the index at 2. The list box's item data is also being routed through overridable operations at the same time, but that is covered by its own tests and does not affect these.